The simulated drives always answer as one fixed drive model, which is chosen process-wide through an environment variable. A link cannot say which model it is talking to, so the selection dialogs and recordings cannot match the drive a user actually has. The drive model should be part of a link's communication settings. It should be saved in and loaded from profile files, and profiles written before this should keep loading as the default model.

Today `CreateTransport` gives the simulated drives a single `modelTable` that is read once per process from `VARNESK_SIM_MODEL`. `CommsSettings` carries the protocol, ports, timeout, access mode, register offset and device, but no model. I want a `driveModel` string on `CommsSettings` that the simulated transport uses for its parameter source. That means it has to survive every path the settings take. The profile file is the simple part: read and write a `DriveModel` key in the port section, trimmed, with a missing key giving an empty string. The record is harder, because it holds only integers and has no room for a name. Records never leave the process, so I plan to map each model name to a number in a process-wide list guarded by a mutex. The numbers start at 1, and 0 means the default model. `load` already round-trips through `toRecord`/`fromRecord`, so the model also has to survive that step, or loading would drop it.

The test should check several things. A named model survives `toRecord` and then `fromRecord`. A default-constructed setting comes back with an empty model. `save` followed by `load` gives back equal settings. A file with only `Protocol` and `TcpPort` loads its protocol and leaves the model empty.